The test suites should build cleanly on platforms where `unsigned long` is only 32 bits. The reference angles 2πk/n are computed by handing `std::uint64_t` values to MPFR calls that take `unsigned long`. On such targets that is an implicit narrowing, which draws conversion warnings and could in principle truncate. The reference values must stay exactly what they are today, since the proven-digit checks compare against them digit for digit.

In `Log2Error` and in the `SidesChain` test that checks proven digits of x, I build the exact cosine the same way each time. I take π, scale it with `mpfr_mul_ui` by `2 * (k % n)` or `2 * c.k`, then divide with `mpfr_div_ui` by n. Those functions take `unsigned long`, but k and n are `std::uint64_t`. Where `unsigned long` is 32 bits, every call narrows implicitly. That likely trips conversion warnings, and it would be silently wrong for operands above 2^32. The polygon tests compute the angle the same way, so they need the same treatment. Related portability spots elsewhere in the tests are worth tidying at the same time: vector indexing with `std::uint64_t`, and a `mpfr_prec_t` shift that assumes 64 bits.

I considered casting to `unsigned long`. That only hides the truncation. MPFR has no `mpfr_mul_uj`, and its `_uj` functions such as `mpfr_set_uj` would need `MPFR_USE_INTMAX_T` defined before the header, which I would rather not depend on. So I am switching to `mpfr_mul_d` and `mpfr_div_d` with an explicit `static_cast<double>`. Any integer below 2^53 converts to double exactly, and MPFR rounds the operation correctly, so the results match the `_ui` versions bit for bit. The test arguments are small polygon sizes, far below that limit. Because the values should not move at all, the existing digit-comparison and error tests serve as the check: they should pass unchanged, with no new conversion warnings.